Two problems show up when text is read from files. First, element names recovered while building the tree can come out with the wrong characters. The bytes of a name are decoded by guessing an encoding from the name alone, so a name's decoding can disagree with the encoding the document was parsed in. Names should follow the parser's encoding: Latin-1 byte for byte when the document is ISO-8859-1, UTF-8 otherwise. Second, UTF-16 text that starts at an odd offset inside a larger buffer must decode correctly without relying on 16-bit alignment.

Today `TreeBuilder` creates its Expat parser with an explicit encoding, but when it pulls a name out of a raw byte run it passes those bytes to `textFromBytes`. That function is built for whole lines or documents. It checks `isUtf16`, then asks `eightBitText` to pick between UTF-8 and Latin-1, and decodes on that basis. For a short name fragment, that guess is probably unreliable. A Latin-1 name whose bytes happen to form valid UTF-8 would be read as UTF-8, and a UTF-8 name could end up as Latin-1. The builder already knows which encoding the parser was told to use, so guessing again is both unnecessary and a source of mismatches.

My fix is to record, when the builder is constructed, whether the encoding is exactly "ISO-8859-1". I keep that as a const member next to `lineOffset`. The name is then decoded either byte by byte as Latin-1 or with `juce::String::fromUTF8`. The rule that a name the text stops inside yields an empty string stays the same. The byte-to-code-point loop at the end of `textFromBytes` does exactly the Latin-1 conversion I need, so I pull it out into a small free function and call it from both places, rather than keeping two copies. The `strcmp` assumes `encoding` is never null. I still need to check every place that constructs a `TreeBuilder` to confirm it always passes a real name, not null to mean "let Expat decide".

The second problem is in `textFromBytes` itself. When `isUtf16` fires, the pointer goes straight to `createStringFromData`, which reads the data as 16-bit units. A line taken from the middle of a file need not start on an even address, so I copy the bytes into a `juce::MemoryBlock` first. Its storage should be aligned suitably, and I then decode from that copy. The copy costs one allocation, and only on the UTF-16 path.

Tests should cover several cases. An ISO-8859-1 document whose element names contain bytes at or above 0x80, including byte pairs that would also be valid UTF-8, must produce the Latin-1 characters. The same names in a UTF-8 document must decode as UTF-8. UTF-16 input handed to `textFromBytes` at an odd offset must decode to the same string as the aligned input.